Big plain-text exports should run their rows on two threads. They should also build rows from a cell source that reads a whole column at a time. Whatever gets faster, the boxed text has to stay byte for byte the same as the text made row by row, in both the Windows and the DOS code table.

Today the export writer hands each batch of layout lines out one line at a time: WriteLinesApart calls make_line(index, lines). With a column-reading cell source that wastes the point of reading columns. I am changing it to take ranges [first, end) per batch, so the rows inside a batch can be made in runs. Those runs come through DataRowRun from column reads, and every other kind of line is made by itself. The batches are still written in order, and the progress check before each batch stays.

The main risk is that the run path and the line path drift apart. That could show up in the boxing characters for DOS versus Windows, or in width computation. So the export test should take the large 12000-row table in each code table. It first makes the text row by row with the ordinary source. Then it switches to SetCellTextSource with TextGridColumn, exports on two threads, and checks the row count and the exact text. Afterwards it restores the plain source so the CSV checks that follow are unaffected.